The equipment editor tests name the lines of an equipment record through the editor's own line constants (EquipmentLine and GURPSEquipmentLine). The tests and the code under test therefore share one source for the file layout. If a constant moves by one, the writer puts a field on the wrong line and the tests follow it without complaint, so a break in the saved format goes unnoticed. The tests should state the layout on their own: each field at its fixed line number in the built-in and the GURPS files. A shifted line should then fail a test.

Today the editor tests build their records through the test data helpers. builtinItem and gurpsItem fill an EquipmentFile or GURPSEquipmentFile with setLine calls keyed by the library's constants, and the assertions index saved lines with the same constants, for example saved[EquipmentLine::TypeWord - 1] or saved[EquipmentLine::Range - 1]. The checks are circular. The numbers that decide where the editor writes a field are the same numbers the test uses to look for it. A wrong constant changes both sides together, and the test still passes. Among the checks that stay independent are the size checks, 68 lines for a built-in record and 69 for a GURPS one.

The fix is for the tests to carry the layout themselves as plain line numbers. The helper header is being rewritten alongside so that it no longer includes the file classes. It builds a QStringList of 68 or 69 entries and puts each value at a literal position. That work is separate from this file. Here I replace every constant in the editor tests with the number it stands for in the file layout. For built-in records that is the type word on 10, damage on 12, speed factor on 15, range on 18, ground movement on 23, and component names on 32 for the first and 34 for the second. For GURPS the type word is on 9. I considered a small local table of named ints inside the test, but numbers that sit right at the use are easier to check against the format description. The helper keeps the named meaning in its comments.

One spot needs care. The type-line test used to pick both the type line and the value line through a ternary on the two namespaces. The type word differs between the systems, 9 for GURPS and 10 for built-in, so that stays a ternary over literals. The value sits on line 2 in both layouts, so valueLine becomes a single 2. That is a fact about the format, and I should confirm it against the GURPS file description rather than infer it from the old constants. If the two constants ever disagreed, collapsing them to one number would hide that.

Component rows are the other subtle case. ComponentName(n) was a function, and the test only uses rows 1 and 2, which map to 32 and 34. Names fall on every second line from 32, probably with a quantity between them. I only write the two positions the tests use, so I don't commit to a rule for later rows.

The monitor tests use the same helpers and follow the same pattern: value on 2, weight on 3, speed factor on 15. Those move to literals as well, together with the other changes to that file. Any test that still uses a line constant should probably be checked for the same circularity, and I still need to search for remaining uses.

The tests then pin down the on-disk layout independently of the code. A type change must save "Weapon" on line 10 with range "20" on line 18. A group-window save must put "8" on line 23. A GURPS save must keep its type word on line 9 and its size at 69. The value "50 gp" must land on line 2 in both systems. If someone renumbers a constant in the editor, these assertions fail instead of moving along with the change.